When a teacher's round of unsent lesson results ends while the login scene is still up, or before any scene runs, the tip telling them what happened should appear on the next scene. Right now that wait is done by a scheduler timer that checks every frame until the login scene is gone. The same per-frame polling happens for tips shown before the first scene and for opening-video movie checks. Nothing should look each frame while it waits. The tip should show when the scene changes, and only once.

Today endRound calls tellLater, which schedules tellWhenLoginLeft under kTellKey on the Director's scheduler with interval 0, unless it is already scheduled. Each frame the callback returns early while BaseScene::loginShows() is true or there is no running scene. Once neither holds, it unschedules itself, takes this teacher's tips out of memory(), and shows them as one dialog. forget() unschedules the same key. It works, but it spends a timer and a check on every frame for as long as the login stays up, and that is the thing to remove.

The moment that matters is a scene change, so I want to be told about that instead. The Director gets whenSceneChanges(owner, callback) and cancelSceneChangeWatch(owner), keyed on an owner like the scheduler was. tellWhenLoginLeft takes no delta any more. endRound calls it directly, so it shows the tip at once if a non-login scene already runs. Otherwise it registers itself to run again on the next change. If that next scene is the login again, it simply registers once more. forget() cancels the watch on &memory() just as it used to unschedule. Whether a second registration for the same owner replaces the first or adds to it still needs a look in the Director. The tips map erase keeps the telling to once either way, and a second call simply finds nothing to show.

TipsManager polls the same way for tips shown before the first scene, so it moves to the same watch, and OpeningVideo hands its end to the movie check's completion callback. A test should record the scheduler's timerCount on the login scene, end a round, and expect the count unchanged, no tip yet, and the tip told exactly once on the next scene.